The layout and render commands each hand-code the same option handling: checking that a text option has a value, rejecting unknown "--" options, and collecting positional operands. Behaviour should stay exactly the same, but without the per-command duplication, so that the commands cannot drift apart.

In parse_request the --engine branch checks i + 1 >= operands.size(), reports "--engine needs a value (see --help)", and otherwise takes operands[++i]. After the known options, any word longer than two characters that starts with "--" is reported as "unknown option … (see --help)". Everything else is pushed onto positional. The render command's parser repeats this pattern for --font. Sizes already go through parse_side_option, so the text option and the positional fallback are the parts still copied by hand.

I'll add parse_text_option(operands, i, target), which probably needs the option word for its message, and add_positional(word, positional), which returns false for an unknown "--" word. One open point is the wording. The engine message says "needs a value" and the font message says "needs a file". A shared helper will probably unify them, which is fine as long as the "orvane-tool: " prefix and exit status 2 stay. The tests fold their repeated status, stdout and stderr checks into expect_errors. They should pin down a trailing --engine with no value and an unknown option.